The schedule thread's pass gets slow as stored entries pile up. On every pass it reads and re-parses every schedule entry, even when nothing in the store has changed. It also re-reads the last-run stamps once per entry, even for entries whose minute has not come.

The same failed store reads are printed to the error stream on every pass.

When the store cannot be written (read-only or full), a missing last-run stamp is treated as "ran just now" on every pass, so no entry ever becomes due.

The pass should scale to very large entry counts, report each failure once, and keep schedules running on an unwritable store.

Right now `loadEntries` builds a fresh `RegistryReaderWriter` on every call and walks the schedule key with `startEnumeration` and `nextValueName`. For each name it calls `readString`, then runs `parseText` on the text. `checkLoadTriggers` walks its key the same way. `checkEntries` calls `refreshLastRuns` at the top of the loop for every entry and only afterwards asks `isDue`. So each pass costs one listing, one read per entry, and two stamp reads per entry. All of that happens while nearly every entry is skipped anyway. Every one of those readers prints its own failures, so the same broken value is named again on every pass.

For the repeated parsing, I want to keep what was parsed and re-read only when the key has changed. The store can give a change stamp for a key. I keep one long-lived reader on the schedule key and compare its `changeStamp` with the stamp recorded at the last good load. I take the stamp before the read, so a write that lands during the read is picked up on the next pass rather than hidden. I record the stamp only when the listing succeeds, so a failed listing is retried. If no stamp is available, the check `stamp && stamp == loadedStamp_` fails and the entries are simply re-read. I create the watcher lazily in `loadEntries` and keep it for the thread's whole life. Callers other than the thread's loop may call `loadEntries`, so tearing the watcher down at loop exit would be risky.

For the reading itself, `listValues` hands over name, text and a read flag in one go instead of a name call plus a read per value. I use it for the load triggers too, still collecting them all first, since triggers are claimed on the store between them. A small `open` helper sets the root and key and attaches the shared `namedFailures_` set through `nameFailuresOnce`. That way every reader this thread makes names each failed read only once per run. It also removes the root/key boilerplate repeated in `claim`, `refreshLastRuns` and the trigger check.

In `checkEntries`, I test `e.minute == now.minute && isDue(e, now)` first; the minute comparison rejects most entries cheaply. The stamps still have to be read once per pass, because that first read writes any missing stamp. After that they are re-read only before an entry whose time has come: a run for an earlier entry, in this copy or another, may have moved them. The existing `startedScrub_`/`startedRecovery_` guard stays as it is.

The unwritable store is a real correctness issue. `readStamp` ignores the result of `writeString`, so a missing stamp becomes "now" on every pass and `differs(last, now)` never holds. I make it check the write. If the write fails, the first such time is remembered per operation and stands in from then on, so the entry becomes due later. A successful read or write clears that memory. `readStamp` therefore gains a parameter, and the header needs the new members and the full `RegistryReaderWriter` include in place of the forward declaration, since the class now owns one through a `unique_ptr`.

Tests should pin down several things:
- An unchanged key does not re-parse the entries.
- Any change to the key is picked up on the next pass.
- A failed listing is retried on the next pass.
- A faulty value is reported once across passes.
- On a read-only store, an entry becomes due once its time passes the first unstored stamp.
- The stamps are refreshed before each due entry, so two due entries in one pass do not both run the same operation.

The benchmark should compare the unchanged-store pass with a bare SQLite read at up to 100,000 entries.